The report window test sets the report period by calling setDate on the date fields. That skips the path a real user takes. Users on the Russian layout type dates with commas or slashes, and each of those needs Shift. The test should enter the period that way, so a regression in how those keystrokes are handled shows up here.

At present the frmInput handler in this test writes 1 October and 31 December 2024 straight into DT1[0] and DT1[1] with setDate. It never touches the field's key handling, so the Shift that comes before a comma or slash on the Russian layout is never exercised. Other tests are moving their date entry to kv::test::TypeAsKeyboard with KeyboardLayout::Ru, with cases showing that neither separator ends the typing. This report test should follow the same approach. The dialog needs to be shown and active before any keys go to it, so I first check ShowActive(w) and reject if that fails. Then I give each field Tab focus and type "01,10,2024" into the first and "31/12/2024" into the second. That covers both separators in one run.

I keep the rest unchanged: the editability check on Cm1[2], picking "Звездочки", then bPrint. Whatever the test already checks after the report is printed probably stays valid only if the typed dates land as the same October–December period. A wrong parse would show up there.